The OCR server tests only read text from images (PNG and JPG fixtures). A PDF can also be sent as `pdf_file`, but the only PDFs in the tests are blank hand-made pages, some encrypted, used to check page counts and error replies. Nothing checks that the text printed on a PDF page is actually read back, line by line and in order. I want the per-page reading test to also cover a typed PDF page carrying the same text as an existing clean fixture, held to the same exact-match bar. That way a regression in PDF text handling fails a test instead of slipping through.

Today `handMadePdf` builds a PDF in one piece. It lists its own objects (a catalog, a page tree and one page with the given MediaBox, plus a standard security handler when `encrypted` is set). It then writes those objects with their offsets, builds the xref table, and puts the `/Encrypt` and `/ID` entries into the trailer itself when the flag is on. The parameterised `Pages` test always sends `imageForm(fixture(page.image))`, so every row in the table is a picture.

To read text from a PDF I need a page that has a content stream and a font resource. The object list in `handMadePdf` is fixed. I could add another flag, but a text page needs extra objects (a font dictionary and a stream whose `/Length` must match) and changes to the page dictionary, so the flags would keep multiplying. It is cleaner to split out the writing half into a function that takes any list of objects, with the first one as the catalog, plus an optional string appended to the trailer. `handMadePdf` then only builds its object list. When it is not encrypted it passes that list with no trailer extra. When it is encrypted it pushes the security-handler object and passes the `/Encrypt 4 0 R /ID [...]` text as the trailer addition. The output bytes should stay the same as now: the object order is unchanged, the `/Size` is still the object count plus one, and the trailer string is placed right after `/Root 1 0 R`, exactly where it sits today.

A new helper, `typedPdf`, writes an A4 page (0 0 595 842) using 11-point Helvetica as a standard Type1 font. Each line goes through the `'` operator, with a 16-point leading set by `TL` and a start point of 72 760. The stream length is taken from the content string's size, so the xref offsets and `/Length` stay consistent. The text is put straight inside `( )`, which only works for plain ASCII without parentheses or backslashes. I use it with `clean.txt`, which is probably ASCII with no such characters, but I should check that. If any line had to wrap, or the text ran past the bottom of the page, the line count would go wrong. Around 16 points per line from 760 down leaves room for about 47 lines, so I should also confirm the fixture fits.

In the test body I take any row whose name contains ".pdf" as a typed page. For those rows I do not load a fixture file. Instead I build the PDF from `fixtureLines(page.text)`, base64 it, and send it as `pdf_file=` through `formValue`. The name "typed.pdf" is just a row label and no fixture file is needed. Everything after the request stays the same: the `words_result` check, the line comparison and the per-row threshold all apply as before.

I add the row `PageCase{"typed.pdf", "clean.txt", 1.0}` so the result must match exactly. Rendered Helvetica at 11 points should read as cleanly as the clean PNG does. The row has no fourth field, unlike the Chinese rows, so it is treated like the other Latin rows.

The test pins down two things: a text-bearing PDF is accepted through `pdf_file`, and its lines come back in reading order and match the source exactly. The existing encrypted and blank-page tests keep using `handMadePdf`, and they should keep passing unchanged, which acts as a check that the refactor kept the same bytes.